The register-window openers hold policy that is not theirs. The suppliers and main-groups openers check full rights themselves and complain when those are missing. The suppliers opener and the one-off windows (salespeople, counties, currencies) also push and restore their own breadcrumb text in the operation trail. The main window already controls how every function is entered, so the rights rule and the breadcrumbs should be decided there, once.

Wanted: an opener only opens its window. It shows the window whatever the rights and leaves the trail as it found it. The suppliers window still rereads the partner table before and after showing. The opener tests should say exactly this.

Today the opener table filled by installRegisterWindows mixes two jobs. The cikkfocsoportok lambda and TRegisterWindows::Beszallitok both return through runtime.Nincsjogodhozza() when runtime.teljesJog is false. Beszallitok and the Egyszeri template each push a label such as "Ügyféltörzs ->", "Üzletkötők ->", "Megyék ->" or "Devizák ->" onto runtime.muveletsor. They then restore the previous text through a try/catch around ShowModal. The opener tests pin all of that: a test counting nincsJog, breadcrumb expectations like "  >Megyék ->", and a table-driven case list over dolgozok, megyek and valutak.

The main window is where every entry point into a function is meant to behave the same way, and the rights rule belongs there too. If it also applies rights and breadcrumbs, keeping them in the openers would double them up: the label would be pushed twice and the rights dialog could appear twice. Either way the rule would live in two places. So I make the openers plain. Egyszeri loses its label parameter and only creates and shows the window. Beszallitok loses its rights check and its push/restore but keeps the Close/Open of the partner table on both sides of ShowModal, because customers and suppliers share that table and it must be read afresh. The cikkfocsoportok lambda becomes a bare ShowModal. I want the main window to own all of this rather than keeping a thin rights helper in the openers, so that there is exactly one gate.

The try/catch existed only to restore the breadcrumb after an exception. With no push there is nothing to restore, so dropping it loses nothing. If ShowModal throws in Beszallitok, the table's trailing Close/Open is skipped, just as before when it sat after the try. I still need to check that the main window's tests in fooldal_nyitok_test.cpp cover rights and breadcrumbs through the real window, and that the main window actually applies them for beszallitok, cikkfocsoportok, dolgozok, megyek and valutak. Otherwise this change would quietly drop them.

For the opener tests, I remove the check that lists every opener as set. I also remove the rights test and the breadcrumb table. In their place goes one test. It arms the Tfugyfelek form, "Tcikkfocsoportok" and "Tfmegyek" to record runtime.muveletsor and close. It then calls beszallitok, cikkfocsoportok and megyek with teljesJog left as the fixture sets it. The test expects three "  >" entries, so the trail is untouched, and nincsJog stays at 0. It also expects the customers table to stay active afterwards, which shows the reread still happens. The registration check at the end stays as it is. The header comment should now say that rights and breadcrumbs are tested through the real main window.

Other register tests probably shift with this. For example, a county or employee save with a duplicate code may now leave the record gone rather than in edit, with muveletsor back at "  >". I'll run the register suite to confirm those expectations still hold.